The C++ sources follow no single layout. Some functions put the opening brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, and some lines run far past a readable width. This makes diffs noisy and reviews slower, because every contributor formats by hand. I want the kernels, tests and benchmarks brought to one consistent, tool-enforceable style. Behaviour, results and performance must not change at all.

Right now the row-noise file and its neighbours use a compact style. Function bodies open on the signature line, as in `long long floorDiv(long long a, long long b) {`. Guards like `if (n == 0) return -1;` and loops like `for (int x = 0; x < width; ++x) sums[x] += int(row[x]);` sit on one line. Trailing comments get two spaces before `//`, and the namespace closers read `}  // namespace`. Several signatures and expressions are long, for example the `slideRows` and `rowBins` parameter lists and the `forEachBlock` call that measures rows. The same habits appear in the doubling kernel, the equality tests and the benchmark.

The problem is not correctness but consistency. Nothing enforces the layout, so each edit drifts a little. I would rather settle the rules once and apply them mechanically than argue them in review. The target layout has function opening braces on their own line. Every controlled statement of an `if` or `for` goes on its own line. Trailing comments get one space, and long lines wrap at a fixed column with continuation indentation aligned to the open parenthesis. Short accessor-like functions such as `workBytes` and `freshRaw` expand to full bodies, and the empty `nothing()` becomes `{ }`. Includes get sorted, which moves `<random>` after `<ctime>` in the benchmark.

I apply this with the formatter across all sources rather than hand-editing only the file I happen to be touching. A partial pass would leave the tree half in one style and half in the other, which is worse than either. Running it everywhere in one go also keeps this purely mechanical change separate from any logic change, so history stays readable.

The places to watch are where wrapping touches expressions rather than whitespace. In `windowMedianBin` the return becomes a three-line expression: the `lower_bound` result minus `below.begin()`, then `- 1`. The grouping must stay the same, with the `- 1` applied after the subtraction and the `int(...)` cast covering only the difference. In `measureRows` the declaration of `c`, `span` and `zero` splits across two lines. It must remain one `const int` declaration, so `zero` still reads `span`. Its comment "bin of D = 0" now trails the second line, which is where `zero` is. The `applyOffset` comment about arithmetic shift keeps its meaning. The nested `if` inside the `for` in the apply pass gains no braces, but the body stays the single `applyOffset` call under the `offsets[y] != 0` guard. Sorting includes is harmless as long as none of these headers depends on order.

Nothing else in logic has to change. If the project does not yet carry a checked-in formatter configuration, one probably needs to be added so the result is reproducible, and CI or a pre-commit hook might check it. That needs a look. The `ZM_DISPATCH` macro placement and the `__restrict` qualifiers stay as they are.

For verification, the existing equality tests are the right pin. `KernelsEqual` compares each reference against the fast kernel over the plane sizes and the thread counts 1, 2 and 3. They must still pass untouched apart from their own reformatting. I would also rebuild and check that there are no new warnings. Ideally I would compare object code or benchmark counters before and after to confirm the formatting is behaviour-neutral. A repeat run of the formatter should produce no further edits.